A saved file that is not whole currently looks exactly like a good one. This happens when a write fails because the target is full or cannot be written, when the user stops the run partway, when source sectors cannot be read and are filled with zeros, or when the size runs past the end of the volume. Each such file should be marked. A file cut short should not keep its real name, and an empty one should not be left behind. Every such file should be listed with the reason, so users can trust what remains.

Today the save loops, such as SaveDirect and SaveRuns, only check request.Stopped(). They keep going after a failed write, and the file is left under its real name whatever happened. The stats already count cutAtEnd, and the reader counts UnreadBytes, but neither is tied to a particular output file. So I want a per-file guard that snapshots both counters when the file opens. When it goes out of scope, it compares the counters again and decides what to do.

A scoped object suits this because SaveThroughRecord has several early returns. The data size is zero, resident content, runs, and so on. A destructor covers all of those paths without my adding a check at each exit. The guard is built with an expected size of 0 and then given the real one through Expect once dataSize is known. That way an early stop is only called a cut-off when the position is short of the expected size. The order of the reasons is deliberate: a write failure comes first, then a stop, then unread bytes, then cut at end. Only the first two take the name away. If nothing was written, the file is removed. Otherwise it is renamed to NAME.partial. If that name is taken, or is a symbolic link, NextFreeName picks another. If the rename fails, the entry still records the original path. Every case pushes an entry onto stats->notWhole.

Callers need the final path, because OpenOutputFile may pick a free name. So OpenNtfsOutput should take a pointer to the path, and SaveThroughRecord should take the path by value. The loops must also stop on out.WriteFailed(). Tests should check several things. A full target should yield a .partial file and a notWhole entry. A stop with nothing written should leave no file. Unread sectors should keep the name and give the zero-filled reason. The CLI exit status should follow stats.Whole().